The data list window builds and drives its quantity-selection panel and resolution panel with its own inline code. That code covers the layout of the option buttons and OK/Exit buttons, resetting the options, remembering the chosen column, showing and hiding the panels, and the "is a supported model known" check. The print command repeats the same model check with its own inverted condition. The copies can drift apart, and any other window that needs the same panel would have to copy them again. Both windows should share one implementation, and their behaviour should stay exactly the same.

Right now DataListFrm does everything itself. Its constructor lays out four Option1 buttons inside SSpSelectItem at a 300-twip pitch starting at 120. It places BtnSelectOK and BtnExit at fixed coordinates and sizes SSpResolution and SSfResolution by hand. Toolbar1_ButtonClick clears every option, checks the first one, sets HistogramMode to 0 for "Plot" or 1 for "Ln", then shows the panel and brings it to front. BtnSelectOK_Click scans the four options and stores index+2 in the static behind SelectedColumn(), which is defined in this file with external linkage. It then either shows the resolution panel or reads the caption under skipOnError and plots. BtnExit_Click hides both panels. An anonymous-namespace supportedModelKnown() checks DeviceModel or FileModel against IsSupportedModel.

The print path carries the same model test as a negated conjunction, IsSupportedModel(DeviceModel) != 1 && IsSupportedModel(FileModel) != 1. By De Morgan that is exactly !(either == 1), so the two places agree today, but only by careful reading. The panel logic is the part most likely to be needed elsewhere, so I want it in one shared records module rather than as window-local code.

My plan is to move these pieces into a quantity_panels unit under records. It would hold the panel build, the open/reset routine that takes HistogramMode by reference and the desired mode, and a routine that records the chosen column. It would also hold a caption lookup, a show-in-front helper, a hide-both helper, the resolution panel placement, and a public SupportedModelKnown(). SelectedColumn() moves out of this file too. It has to stay a single shared static, because ShowRecordPlot receives SelectedColumn() and the resolution path probably reads it later. Two definitions would be a link error, or worse, two diverging values. I also need to check whether any other file already declares SelectedColumn and includes the right header.

I could instead make the helpers member functions of DataListFrm. That would not help the print command or any other window, so free functions that take the controls by reference fit better. While touching the includes I'll put record_plot after pdf_report so they stay in alphabetical order.

A few details must survive the move. The caption lookup currently runs inside skipOnError, so a bad index yields an empty string instead of an error escaping. SelectedQuantityCaption needs to keep that tolerance. If no option is checked, the old loop leaves SelectedColumn unchanged, and TakeChosenColumn should do the same rather than reset it. The open routine must still check Option1[0] after clearing all of them, and the layout must keep its 4-option count. The Btn1dB/Btn01dB placement stays in this file, since it is not part of the shared resolution panel placement.

For tests, I'd pin down four things. Opening with "Plot" versus "Ln" sets HistogramMode to 0 or 1 and leaves only the first option checked. Choosing option k gives SelectedColumn() == k+2. An out-of-range caption lookup returns empty without throwing. SupportedModelKnown() is true when either model is supported and false only when neither is. That last one should be checked against the print command's early return as well.